Level objects built from tile-map dictionaries, such as KVFishBomb and KVCoconut, each repeat the same setup: check for the object dictionary, fetch the physics world, and log a failure. The fish bomb also keeps a private float-property reader. Every object should share one consistent path instead, so new objects don't copy it again.

Today each initWithDictionary does the same steps by hand. It returns false with a "%s: no object dictionary" log when properties is null. Then it asks KVPhysWorld::existingInstance() for getWorld() and logs "%s: no physics world" when either is missing. KVFishBomb also has a floatProperty in an anonymous namespace. It returns 0 for a missing key or a non-CCString value, and otherwise CCString::toFloat(). I want both helpers next to intProperty in the kvobjects header. One reads a float, and one returns the b2World* or null and takes a `who` name for the log. I pass the name in rather than a KVActor, because the messages only need className().

The callers keep their own early return false. KVActor::init() still runs first. The two log lines stay word for word. A missing key still reads 0.0f, so the fish bomb's fallbacks to kDefaultBombRadiusPixels and kDefaultSecondsPerRotation still apply. The header needs a forward declaration of b2World. Other level objects with the same block probably should switch too, which still needs a look. Tests should cover three cases for the world helper: a null dictionary, a missing world, and a present world. For floatProperty they should cover a missing key, a non-string value, and a parsed value.